Before the one-foot profile-depth check runs, the input reader works out the largest diameter the case loop will reach. It does this with its own copy of the diameter stepping, which ignores the run's unit system. That copy can drift from the cases actually run. The check should follow the run's real case sequence.

Today LargestCaseDiameterFeet rebuilds the diameter walk on its own. It clamps the maximum up to the minimum. It steps by DiameterIncrement in design-chart runs and by 0.5 ft otherwise. A step is taken only while the next diameter stays below maximum plus kSeriesEndToleranceFeet and is larger than the current one. Chart runs stop at kChartDiameterSlots. After 100000 steps it gives up and returns maximum plus the tolerance. None of this reads whether the run is SI. So the depth check and the loop that builds cases can disagree. SeriesLengthsAboveZero had the same kind of duplication for lengths.

I'll make both callers draw from the shared CaseSeriesPlanOfRun(toFeet, SiRunChosen()). LargestCaseDiameterFeet then walks that plan with WalkDiameterCases. Chart runs are limited to kChartDiameterSlots, and other runs to kMaxDiameterCases in place of the ad-hoc 100000 bail-out. A range with too many diameters is probably refused later, once the computation is set up; I still need to check that. The header comment has to point at the case series and say that the unit system is now read. Tests should cover: chart and non-chart runs, a minimum above the maximum, the 20-diameter chart cap, a zero increment, and SI input.